Everything in the block-fitting code sits directly in the flat top-level qm namespace, beside the numeric helpers, the platform result type and the host conversion types. As the project grows, that flat namespace keeps getting harder to navigate. It also invites name clashes between unrelated layers and hides which layer a symbol belongs to. The block geometry should live in its own geographic sub-namespace, and any use of another layer's facilities should say which layer it comes from. The behaviour of block lookup, surface fitting and evaluation must not change at all. Callers and tests should be updated to name these types under the new namespace.

This file defines block_of, BlockKeyHash, block_design, fit_block_surface, fit_block and evaluate_blocks, all inside namespace qm. They use saturate from base/numeric.hpp, plus Result and failure from the platform result header, without any qualification. That only works because every one of those names lives in the same flat qm namespace. The project is being split into layered sub-namespaces: base, platform, host, streams, work, and now geo. Once saturate moves into qm::base and Result and failure move into qm::platform, unqualified uses here will no longer resolve from inside qm::geo.

I'm moving the file into qm::geo with the nested namespace form, and closing it with a matching comment. Then I'm qualifying each outside name by its layer: base::saturate in block_of and evaluate_blocks, platform::Result on the return types of fit_block_surface and fit_block, and platform::failure at every early return of fit_block_surface and fit_block. I could add using-declarations or a blanket using-directive at the top instead. But that would quietly undo the point of the split, and it could reintroduce ambiguity later. Explicit qualification keeps each dependency visible where it is used, and it is what the sibling files are doing too. Names inside geo, such as kBlockSize, BlockKey, BlockDesign, BlockFit and BlockFitMap, stay unqualified.

The header has to change in step: same namespace, same qualified signatures for fit_block_surface and fit_block. BlockKeyHash's default member there uses base::KeyPair and base::draw_key_pair. The block-fits cache file also moves to qm::geo and qualifies its host and platform types. The fake terrain in the test now refers to geo::BlockFitMap and geo::BlockKey. I still need to look for other callers that spell these names unqualified from qm, because each one will fail to compile until it is updated. I also need to check that anything relying on argument-dependent lookup still finds block_of or evaluate_blocks now that their argument types live in geo.

Nothing here changes behaviour. The pivot threshold of 1e-12 stays, the non-finite sample check stays, and so do the error strings and the flooring-then-saturating arithmetic. The one subtle risk is lookup: if some other saturate or failure overload becomes visible under the new qualification, a call could bind differently. Qualifying fully with base:: and platform:: avoids depending on what happens to be in scope.

Tests should keep passing unchanged apart from the namespace spellings. It is worth confirming a few things still hold. fit_block still rejects a non-finite sample with "a sample is not finite". A degenerate design still fails with "a pivot falls below 1e-12". evaluate_blocks still returns nullopt for a null map or a missing block, and still returns the same latitude and longitude as before for a fitted block.